The float-to-text routine behind FloatToStrG finds its shortest digits by trial. It formats and re-parses the value at each precision from one digit upward, so one number can cost up to fifteen format-and-parse round trips. The wanted behaviour stays as it is: the text reads back as the value rounded to 15 significant digits, and it is as short as it can be. For example, 0.1 + 0.2 gives "0.3" and 1/3 keeps 15 digits. The digits should come from a direct computation, and a test should hold that property across a wide range of magnitudes.

Today shortestDigits prints the value with "%.14e" and parses it back with strtod to get the 15-digit target. It then tries precisions 1 through 14, breaking at the first one whose text parses back to that target, and otherwise falls through to 15. After that it formats once more and splits the "d.ddddde[+-]xx" text into digits and an exponent. Each trial is a snprintf/strtod pair, which is wasteful for something called on every displayed number. Those calls probably also depend on the C locale's decimal point. Changing the loop's order or bounds would not remove the repeated round trips.

Instead, I round once with std::to_chars in scientific form at precision 14 and read that back with std::from_chars to get the target. I then ask to_chars for the shortest round-trip text of the target itself. Since a 15-digit decimal already round-trips for a double, the shortest form has at most 15 digits. The output format is unchanged here: a single digit comes out as "de[+-]xx" with no period, as "%.0e" already gave. The digit-collecting loop up to 'e' still has to cope with that, and I need to check it. The file also needs the charconv header.

The test should check the property directly rather than a table of examples. It builds pseudo-random values with 1 to 15 significant digits at scales from 1e-20 upward, computing the reference target with snprintf/strtod so it is independent of the new code. For each value it asserts three things: StrToFloat of the text equals the target, the text has at most 15 significant digits, and rounding the value to one digit fewer does not reach the target. Adding 0.1 to the mantissa keeps zero out, because zero would break the counting of significant digits.